This source file still pulls in the hex helpers from the messages layer, although those helpers now live with the crypto code. A file of hashing primitives should not depend on the messages layer. The wanted outcome: the file depends only on common and crypto headers. Checking a part against its proof must keep working exactly as it does now, and the project should build cleanly with one definition of that check.

The file's only use of the messages header is `PartProof::Holds` and its helper `DigestBytes`. Today `Holds` works like this. It rejects a step that is negative or not below `Steps()`. It fetches `skMemoryHash` from `Sealkit()` and returns false if that is null. It hashes the data with "sha-256" into a stack buffer of `2 * kStepDigestSize + 16` characters. It then decodes the hex, but only when the reported length minus the terminator is exactly `2 * kStepDigestSize`. Last, it compares the decoded bytes with `SameBytes` against the slice of `digests` at `step * kStepDigestSize`.

The quick fix would be to point the include at the new crypto location. But this file is about the streaming hash and `PartProver`, and `Holds` is the only reason it needs hex decoding at all. So I'll take `Holds` and `DigestBytes` out of here, leaving `StreamHash` and `PartProver` as they are. The check can then sit in a file that already uses the crypto hex header; the other file that now includes it is probably the natural home, but I still need to confirm that.

Whatever file ends up holding the definition must keep the behaviour intact. That means the step bounds, the null-function guard, the `len < 1` guard, the exact digit-count requirement, and the single hash call with no heap allocation, since reading threads call it. The declaration probably stays where it is, and the link must end up with exactly one definition.

A test should pin down four things. `Holds` returns true for the matching block. It returns false for step -1 and for step equal to `Steps()`. It returns false for data altered by one byte.